Today the replace list is read pair by pair, and any failure shows only "Sorry, can't open Replace List file". A list saved as UTF-16 from Notepad is not read as its text. Lines that are not two four-character identifiers are accepted with no notice. A NUL byte inside a token is not refused either. I want UTF-16 lists read as the same text, a warning for each malformed line, and a clear error that names the line when a NUL stands in a token. Users need to know why their list did or did not apply.

The header today declares only readReplaceToken, which reads a token from a FILE*. Callers in the map replace and the dry-run CLI use readReplacePairs, which gives a bare false, so they can only print "Sorry, can't open Replace List file". Streaming tokens from a FILE* leaves nowhere to collect warnings, no room to convert UTF-16 first, and no way to tell an unopenable file from a bad one. I plan to read the whole list into memory. A byte-level parseReplaceList will convert UTF-16 with its byte-order mark to UTF-8 and apply the same token rules. It collects pairs and per-line warnings into one contents struct and takes a name for its messages. A thin readReplaceList on a path keeps the old open-error text and adds the reason, for example when the path is a folder.

Callers then print the error string and send the warnings to the sink; the map run and the dry run both need this. Tests should cover both byte orders of UTF-16, a line whose identifiers are not four characters (it warns but is still read), a NUL inside a token (refused, naming the line), and a folder path.